jsctl can only talk to a running scheduler through its command port, or submit and wait for jobs. There is no way to look at a single job's spec and where it sits, list the pending, queued, running and recent finished jobs, or read a job's output, short of browsing the job folders by hand. Users want jsctl commands for these three things. The commands should read the folders named in the configuration file, so they work without a running scheduler and need only read access. Listing should have a JSON form, and output reading should be able to follow a job until it finishes.

The options parser today knows eight command words, from status through cancel. The check step sorts them into submit, wait, and the control commands. The control commands take --host, --port, --key-file and --timeout. --json is only allowed for status. --finished is only allowed when waiting, and it names a directory. The new commands are show, list and log. They read the job folders from the configuration, so they need -c CONF and must refuse the port-related options. show and log take a job name the way wait and cancel do. list takes no name.

For parsing, I can reuse the branch that handles wait and cancel: it rejects a misplaced "--", takes the first word as jobName and reports any extra word as unexpected. Adding show and log to that condition gives them the same behaviour. list has no name, so it should fall through to whatever already rejects stray words. The test expects "unexpected argument \"x\"" for list, which I still need to confirm. For the name check I call nameGiven with a usage line for show and for log. That probably also gives path rejection, which the "../x" test relies on.

In check, I introduce a `looking` flag for show, list and log. I add it to the host/port/key-file loop so those options are refused with the existing message. I also refuse --timeout for these commands with a message listing the commands that do take it.

-f is a new flag option, so `shown` must print it as "-f" rather than "--follow". It is set in options.follow and rejected for anything but log. --json widens to status and list, and its message changes, which breaks one existing test string that I have to update.

The awkward part is --finished. It already means a directory for wait and submit --wait. For list it is a count of finished jobs, newest first. I considered a separate option such as --count. But the help already documents --finished as tied to finished jobs, and the usage "list --finished N" reads naturally, so I overload it by action. When the action is list, the value must be nonempty and all digits. I also cap it at 6 characters, so std::stoul cannot overflow, and the digit check means it cannot throw on a sign or text. "many" and "-1" both fail with a message that quotes the value. The default stays at 10 in JsctlOptions, and 0 means no finished jobs. For any other action the old directory path stays, with the error text now mentioning list.

After the name checks, the looking commands need a config file, and I return early before the control logic. The help text gains the three usage lines and descriptions for the commands. It also gets a note that they need no running scheduler, the list JSON fields, the --finished N form and -f. The help test checks for job-output-dir, so the log description must mention that key.

Tests should pin down the following: the missing-config error, the missing-name errors for show and log, -f rejected on show, --json rejected on show, a non-numeric and a negative --finished for list, --port refused for list, --timeout refused for log, and a stray word refused for list. On the success side, log -f with a name sets follow and jobName. list with --finished 0 and --json sets the count to 0 and json to true. Plain list gets the default of 10 and json false.